Brace placement is inconsistent across the codebase. Some files put a function's or class's opening brace on the same line as the signature, while the rest of the project puts it on its own line. A few lines also run past the column limit or wrap where they don't need to. Bring these files, including the database setup code that creates the address and members tables, in line with the project's formatting style. Behaviour must not change.

In this file, hasTable, createTable, createAddressDb and createMembersDb open their bodies on the signature line, as in "bool hasTable(...) {". Other parts of the project, such as the FieldCursor class and ScriptedDialogs, already put the brace on its own line. The SQLite wrapper, the exception class, the zip import and the style upgrade code follow the same-line pattern this file uses. The cause is probably that those files were written before the formatter settings were settled or were never run through it. The fix is to move each function's opening brace to a new line and leave bodies, the table-creation strings and the namespace layout alone.

I'm reformatting rather than hand-picking lines so that every file matches what the formatter would produce. That also means wrapping over-long signatures like openFileName and joining a short template header onto one line. No logic changes, so there's nothing new for a test to check. The existing database and import tests should still pass, and a formatter check on these files should come up clean.